Local shared-memory names are scoped per user, so two login sessions of the same user (for example two desktops, or a test beside a real session) share one set of names. They can then see each other's hand-over record and collide. Local names should belong to one login session, the same scope the single-instance lock already uses. Global names stay one set per machine.

Right now PosixName builds a Local name as "/local.<uid>.<name>". The header comment defends this by arguing that every session of one user runs with the same uid, so per-user scoping is enough. That breaks down once the hand-over record carries credentials. A second session of the same user, or a test harness, can open or clobber the record of another session. The hand-over tool test even has to skip itself whenever a record already exists on the machine. I'd rather scope Local names by the user's runtime folder, $XDG_RUNTIME_DIR, which the single-instance lock already uses. Every program in one session sees the same value, so they agree on the name.

The folder path can be long and full of slashes, so I reduce it to a fixed tag: a 32-bit FNV-1a hash printed as eight hex digits. Without the variable, or with it empty, the tag is "0". The name becomes "/local.<uid>.<tag>.<name>", while Global names stay unchanged. The header comment needs rewriting to match. The existing test that expected the exact old Local form has to check the prefix and the suffix instead. A new test should pin three things. Different runtime folders give different Local names, and no runtime folder differs from the first. An object created under one session cannot be opened under another. The Global name ignores the variable. The hand-over tool test can then set its own runtime folder instead of skipping.